The test window class for the D3D9 render loop offers no way for a test to run its own code on each frame. It can only clear the screen and close after a set number of renders. Tests need a per-frame hook so they can draw, inspect state, or assert something while the loop is running.

Right now the render step clears the back buffer, and also the depth buffer when m_bUseDepthBuffer is set. It posts WM_CLOSE once renders equals closeAfterRenders, provided that value is positive, and then returns step("RenderFrame"). The public knobs are clearColour, secondsPerFrame, closeAfterRenders and the counters. A test can configure those but cannot inject any work into the frame. I'm adding a public std::function<void()> member that the render step calls after clearing and before the close check. That way the callback sees a freshly cleared frame and still runs on the final frame, before the window is told to close. An empty function is skipped, so existing tests behave as before.

I prefer a std::function field over a virtual method that tests would override. It matches the existing style of plain public members set per test, and lambdas can capture local state. The file probably needs <functional> included unless it is already pulled in transitively, so I need to check. A test should pin down that the callback fires exactly once per render, and that its call count equals renders when the window closes.